Date field values such as "15.03.2001" are not reliably shown as text: the number view can treat them as numbers. Dates should always display as text. Strings that differ from a date by one character must still be classified exactly as before, because some are real numbers.

In zahlSicht, everything goes through einfacheZahlAnzeigen first. A date field's "15.03.2001" has two points and no thousands point, since its fourth character from the end is a digit. So it carries two decimal marks and ought to be text. That path probably doesn't settle this reliably, so I am adding an early check. Exactly ten characters, with points at indices 2 and 5 and digits everywhere else, means ArtText via textSicht. Anything else falls through to the existing logic untouched. A narrow shape test suits this better than adjusting the general separator handling inside einfacheZahlAnzeigen, where the grouping rules for real numbers could easily shift.

The risk is that the shortcut catches too much or too little. The test texts in zahlaehnlicheTexte already hold snprintf-built dates over days, months and years. I am adding every one-character mutation of "15.03.2001": each of the ten positions replaced by ',', '.', '+', '-', 'e', 'E', space, 'x' or '0'. Some of these become numbers; "15.03.200," is 1503200 once its points are removed. Others stay texts, and some are still dates, such as a leading '0'. The test must pin down that each of them is classified the same way the reference classification does. Duplicates, for example a '.' put back at a point position, are harmless.